A C++ exception thrown from a scripted object's method can currently escape `DispatchObject::Invoke` and cross the COM boundary into Excel or another host. That is undefined behaviour and can take the host down. Every failure should come back as an HRESULT instead: out-of-memory as `E_OUTOFMEMORY`, and any other non-dispatch exception as a generic unexpected-failure code. Successful calls must behave exactly as they do now.

`DispatchObject::Invoke` wraps the call to the virtual `Call` in a try block. The only catch is for the project's dispatch error type: it takes `e.code` as the HRESULT and fills `exception->scode` when the caller passed an EXCEPINFO. Anything else a subclass's `Call` throws, such as `std::bad_alloc` from a container or a `std::runtime_error` from a helper, unwinds straight out of `Invoke`. A COM method must never do that. I'll add two more handlers after the existing one. `std::bad_alloc` maps to `E_OUTOFMEMORY`, since callers can act on that code. A catch-all maps to `E_UNEXPECTED`. I prefer the catch-all over catching only `std::exception`, because the rule is that nothing crosses the boundary, whatever type is thrown. The specific handler has to come before the catch-all. The portable HRESULT header has no `E_UNEXPECTED` yet, so it needs the standard value 0x8000FFFF. The existing `SUCCEEDED(hr) && result` guard already stops a half-built answer from being copied out on failure.

The test needs a small subclass whose `Call` throws based on `call.member`. Dispatch ids look one-based against the zero-based member index, so DISPID 1 is "Memory", but I should confirm that mapping. The test should check three things: the right code for each exception kind, that the plain member still returns its `VT_I4` value with `S_OK`, and that a failed call leaves `result` as `VT_EMPTY`. That last check assumes `Invoke` clears the result up front, which still needs a look.